The round-trip test for shipped report templates takes more steps than it needs. It keeps a whole parsed document only to compare its object, and it spreads the load, save and reopen checks over separate steps. The test should be shorter and easier to read while still proving that loading and saving a shipped template gives back identical JSON.

The test opens a shipped template and parses it into a QJsonDocument, though only the object is ever used. It then loads the template into a ReportPage and saves a copy under a QTemporaryDir. The save path comes from dir.filePath, which is built twice. After that it opens the copy and compares the parsed objects. I want to keep only the parsed object, here called original. I also want to build the copy path once, through the QFile's fileName, and check load, save and open in one chained QVERIFY. The && chain stops at the first step that fails, so a failed load never leads to a save. The only thing lost is which step failed, and that is acceptable for this test.

The checks after the round trip stay as they are: the JSON equality, the page count, orientation and size, the background image checks and the per-field loop. The parse error is still compared to NoError after the call, because the error object is filled in even when I take .object() straight away. No other code needs to change.